The "null when empty or missing" rule for JSON output is written out separately in several places: the port listing, the origin report, and the line view. These copies could drift apart. All JSON outputs should treat unknown values the same way, from one place.

Right now the port listing's JSON branch has its own lambda, orNull, for optional strings, plus an inline ternary for an empty description. The origin code has two Optional overloads, and the line view has Maybe with a template for optionals. All of them do one thing. An empty string becomes null, a missing optional becomes null, and anything else is written as its value. I'll put a single JsonOrNull next to DumpJson in the render header. It gets a string overload and a template for std::optional<T>, so optionals of numbers or doubles in the line view keep working.

This file then drops the lambda and the ternary, and every field calls JsonOrNull. One thing to watch is overload choice. A plain std::string must pick the empty-check overload. An optional must pick the template, so an optional holding an empty string still comes out as "". A test should fix the ports output: name always present, and description null when empty. It should also check vid, pid, serial and by_id as null when absent and as strings when present.